Today, Auto mode's question cards at the top right return their answers through callbacks that the application model hands in with each question. An answer carries no record of which application it was about. The model has to capture that context in a closure, and whatever listens has to hold on to that closure. We want the controller to say, on its own, which application each answer concerns, and for a correction answer, which skill as well. Anything interested can then listen for answers. The fake controller in the tests has to behave the same way.

At present, `AbstractTagPromptController::show` and `showCorrection` each take a `std::function`. The real `TagPromptController` keeps that function in `m_completion`, and it wraps the correction callback so that it turns an `Outcome` into a bool. The test fake keeps public `onResolve` and `onResolveCorrection` members, and its `resolve` and `resolveCorrection` take them out with `std::exchange`. The answer is tied to the question only by what the caller captured in its closure. The interface can't be connected to, and the bundle id never reaches the controller.

I'm making the abstract class a `QObject` with two signals: `answered(bundleId, outcome)` and `correctionAnswered(bundleId, skillId, accepted)`. Both `show` calls take `bundleId` first. I keep the callback's guarantees as they are. A card answers once. A refused card never answers. The pending question is taken out with `std::exchange` before anything is emitted, so an answer that asks a new question isn't delivered twice. In the real controller, `finish` picks the signal by whether a correction skill id was recorded. `NullTagPromptController` now just takes the new arguments. `TagPromptController` stops inheriting `QObject` on its own, since it now gets it from the base, and its constructor passes `parent` through.

In the fake, `show` stores the bundle id in `m_tagQuestion` and `showCorrection` stores the bundle id and the skill id in `m_correctionQuestion`, but only when `grantsSlot` is set. `resolve` and `resolveCorrection` then emit once and do nothing if called again. The model's callers and its tests probably need to connect to the signals in place of passing lambdas, and that still needs a look. Tests should check three things: a refused card never emits; a second `resolve` emits nothing; and a correction answer carries the right bundle id and skill id.